The help pointer frames are drawn on a 24-pixel-wide canvas instead of the cursor's own width. They sit in element 0 with the regular cursor, and that element needs every frame at one size. The help pointer should be the arrow, as wide as the arrow, with a small "?" badge in its corner.

Right now make_help_pointers builds each of the two frames on a canvas 24 wide and kCursorH tall. It draws the arrow at the origin, then a 12×13 dark box at x=12, a green 10×11 inset, and a "?" at size 11. Element 0 holds the cursor and these frames at one size, so a fixed 24 almost certainly disagrees with kCursorW. The badge is also sized for that wider canvas.

I'll set the canvas to kCursorW × kCursorH and anchor the badge to the right edge: an 8×11 dark box at kCursorW − 8 and a 6×9 green inset at kCursorW − 7. I'll centre the "?" at size 9 in those 6 pixels, and I'm changing draw_text's boolean argument from true to false. I'm not sure what it controls, so I'll check that the glyph still reads. Since the badge now overlaps the arrow, I need to look at the top-right corner for clashes.

A test should pin that both frames come out exactly kCursorW × kCursorH, the same as the cursor frame beside them in element 0.